Several commands of the command-line tool do not behave as the rest of the program would lead a script writer to expect, and the help text describes the old behaviour. `test 12` is sent as the dialog's left-aligned 1200, not as 12. A bad test value counts as a bad file (5) instead of a wrong call. `send` cannot choose the expansion card, which the file does not hold. `monitor --log` gives no sign when the log file cannot be written. `program` accepts catalogue entries the menu hides. A failed second XPG.EXE run for the 470 family still reports success. The behaviour and the help both need fixing, including a new exit code, `send --karte K` and `program --force`.

The help text is the only documentation a script writer gets, so it has to match the new behaviour exactly. Today it says `test` sends "bis 4 Stellen" as the dialog holds them. The run code pads the operand on the right with blanks, so "12" becomes the dialog's 1200, and a value the check rejects returns kBadFile. Nobody calling `test 12` from a script means 1200. It also makes no sense to report a bad file when no file is involved.

In `test`, WERT is now the number as written, right-aligned with leading zeros. It must be 1 to 4 digits and at most 3999, and anything else is a usage error, exit 1. The help says this plainly and contrasts it with the dialog's left alignment, so nobody is surprised. It also gives one worked example with `--point`: `test 1234 --point 2` shows 12.34. The form check happens with the arguments. Probably the argument layer needs a digits-only check and the 3999 limit, which I still have to confirm there, so "abc", "12a" and "5000" fail before any port opens.

`send` cannot set the card type because the file does not hold it. "Senden" sends the program's start value, 1 (SIO/RTC), until someone opens "Erweiterungskarte". So `--karte` is an option whose default is 1, with the same 0/1/2 meanings. I prefer an explicit option to any guess from the file. A value of 3 has to be a usage error, which the argument validation must enforce.

For `monitor --log` I add exit code 7 to the table and describe two cases. If the log cannot be written during the run, monitoring stops at once with 7. If only the final save fails, the run ends with 7 instead of 0. I also promise that with `--count` the log holds exactly the telegrams that were printed. That is a behavioural claim, so the monitor code must really stop logging at the count, and I need to check that before I write the sentence.

For `program`, `--variant` may only select entries the menu offers. That excludes the -025 entries of families 430 to 460, and with `--network` also QVT410-025 and QVT420-025. `--force` overrides this. I also make sure an empty comparable name, as left by "&" or "& &", matches nothing, so it cannot hit an entry without a caption. For the 470 family the menu runs XPG.EXE twice, and its window shows nothing when the second run fails. The tool must therefore check how the second run ended and return 4 if it failed or did not start. The help states this, and the synopsis line gains `[--force]`.

Tests should pin the exit-code table: `test abc`, `test 5000`, `test 12a`, `send --karte 3 fine.QVC`, and `program --variant &` and `--variant "& &"` all give 1. A simulator test should check that `test 12` puts twelve on the wire, not 1200. The `--karte` value and its default 1 should show up in the sent bytes. It is also worth asserting that the help for each command contains the new options, so the text and the parser do not drift apart again.